Tests that exercise the sales summary can only create a sale the way a till saves one: through the save runner, numbered from the counter, always with status 'Asli', at noon, with a single item, and already added to the summary. To check summary repair we need sales that the summary does not yet reflect, at a chosen moment, with a chosen status and possibly several items. Test code should be able to set up such sales without copying the insert statements into every test.

Right now saveTillSale does everything inside one runSave call. It bumps nojual in tnomor, reads the number back, writes the tjual_m header with status 'Asli' and tgljual at 12:00 on the given day, writes a single tjual_d line priced at 700 with hargabeli 450, direturn 0 and kali 1, and then calls addSaleToSummary. None of it can be reused on its own. A repair test wants the opposite situation: sales rows that exist while the summary is out of step with them. Without a shared helper every such test would repeat the same header and detail SQL, and those copies would drift.

I'll pull the two inserts out into a helper of their own. It takes the sale number, the status, the full QDateTime, and a list of (item code, quantity) pairs. For each line it writes one tjual_d row with the same fixed prices and a total of quantity times 700. The helper doesn't touch the counter, doesn't go through runSave, and doesn't add anything to the summary; those stay with the caller. saveTillSale then becomes a thin wrapper that passes 'Asli', noon on the day, and its single line, so existing tests should see exactly the same rows. One catch is that the caller now picks the sale number. A test that mixes direct inserts with saveTillSale has to choose numbers that won't collide with what the tnomor counter hands out. With an empty line list the helper writes a header and no details, which is probably only useful on purpose.

Repair itself is also moving off runSave to its own step runner, so its tests probably shouldn't rely on save-runner side effects. Tests should confirm two things: saveTillSale still leaves the summary matching the sale, and sales inserted directly, with a given status, time and several lines, show up as differing days that repair then renews.